In morvaleth-compose, `-v` currently means `--verbose`. In the window program `morvaleth -v` prints the version, so someone who types `-v` to check the compose tool's version gets a render with an encoding note on stderr instead. `--help` also has no short form. I want `-v` to mean `--version` in both programs and `-h` to mean `--help`. Both should print and exit the same way the long forms do, even when other arguments follow. `--verbose` should keep working, with no short letter. The usage text should list the options under their new letters.

Right now ParseCommandLine maps the short letter 'v' to verbose. The long option "verbose" returns 'v', and the case for 'v' sets command.verbose and carries on parsing. "help" and "version" have no letters. They return the enum values HelpOption and VersionOption, and each of those cases sets its flag and returns the command straight away. ShortOptions is ":o:t:W:H:f:s:re:v", so 'h' is not accepted at all. The problem is only the letter choice. This tool uses `-v` differently from the window program, which the new usage line calls out ("as morvaleth -v does").

I'll move the letters rather than add new ones. I add 'h' to ShortOptions. The "help" long option returns 'h' and "version" returns 'v', and the cases for 'h' and 'v' keep the early return that help and version have now. That way `-v` behaves exactly like `--version`, including ignoring any INPUT or `-o` that follows. Verbose moves to a new enum value, VerboseOption, which takes the place of the two retired ones. Its case still just sets command.verbose. I considered keeping HelpOption and VersionOption and having the short letters fall through to them. Routing the long options to the letters gives one case per action instead, which is how the other lettered options appear to work.

There are edge cases to think about. Because the 'v' case returns at once, `-v` placed after other options still reports the version, while options after it are never parsed. That matches how `--version` works today. A cluster like "-rv" would reach 'v' after 'r' has been seen, and it still ends in version. Anyone who relied on `-v` for verbose output now gets the version and exit code 0 with no render. That is an intended break, and the help text should make it plain. The usage text needs `--verbose` shown without a letter and the `-h`/`-v` letters in front of help and version. Other scripts or docs that pass `-v` may need a look.

The tests should check three things. `-h` output must equal `--help` output. `-v` followed by an input and `-o /dev/null` must exit 0 with output identical to `--version`. The help text must contain "  -v, --version" and "      --verbose", so verbose has no short letter.